The dialog seam offers colour, save and open prompts, but there is no way to ask the user to pick one entry from a list. Features that need such a choice have nothing to call. Add it so that a choice or a cancel comes back cleanly, and so that tests need no real dialog.

QtDialogs implements the abstract dialog interface with real Qt dialogs parented to m_parent. It covers colours, save file names and open file names. There is nothing for a pick-one-of-N prompt, so a caller would have to reach for Qt directly and lose the seam that test doubles rely on. I will add chooseItem to the interface and return the picked index as std::optional<int>, with nullopt meaning cancel. I give it a default body that returns `current`, not a pure virtual. That way existing fakes keep compiling, and a seam that never asks behaves as if the user kept the preselected entry.

The real implementation uses QInputDialog::getItem with editable set to false, so the text always comes from the list. I still map the text back with indexOf and treat a negative index as a cancel, in case the list is empty. Duplicate labels would resolve to the first match. A test should pin down that the default returns `current`.